When a Japanese input method commits full-width text into the command box, such as ＰＯＷＲ？？？？ or an ideographic space, those characters do not turn into the ASCII bytes the projector expects. They should be sent as the plain ASCII characters they stand for, so operators typing through an IME get the command they meant.

Text1_Change turns the box's text to bytes with toLatin1(), one byte per character. Full-width forms such as U+FF30 lie outside Latin-1, so they probably become '?' and can never become the letter the operator meant. That byte string then goes to commandBeforeMarker, so the [CR] marker typed in full width is probably missed as well. The fix is to fold full-width forms to ASCII before the Latin-1 step. That means a round trip through std::u16string, because the folding helper lives in the protocol layer and works on u16 text. I keep the shared fold rather than calling Qt normalization, so the keystone combo and the port number parsing can use the same rule.

The box itself keeps what was typed, and only the outgoing command is folded. Tests should commit full-width text through an input method event. They should pin that ＰＯＷＲ？？？？ sends "POWR????\r". They should also pin that a full-width string with an ideographic space, the # and % placeholders and a full-width ［ＣＲ］ sends "VOUD #%%\r", with its legends shown.